On the response plot, the scale limits printed in the left margin and under the frequency axis always show three significant digits. After a narrow zoom, the minimum and maximum of a scale often print as the same number, so the labels no longer tell you what range you are looking at. The labels should carry as many digits as it takes to tell the two limits apart, and never fewer than three. Separately, the mask's module limits and delay limits are drawn alike. Delay limits should look clearly different, and each should appear only while its own curve is plotted.

Today the plotting code formats every scale limit with a local `short_number`. It rounds to three significant digits and switches to mantissa-plus-"E" form when the exponent is 6 or more, or −5 or less. It looks only at the value, never at its partner limit. After a few narrow drag-zooms, both limits of the frequency or module scale round to the same three digits and the labels print two identical numbers. The digit count therefore has to depend on the span. I plan `scale_label_digits(min, max)`: at least three digits, and about two more than the decimal orders of max(|min|,|max|)/(max − min). `scale_label(x, min, max)` then rounds x to that many digits, with the same E thresholds, so values print like "1000.5", "1.5E6" or "1.234567E6". I declare both in this header so tests and the window tests can call them.

The edge cases need care. A zero span (min == max) must not divide by zero, so it falls back to three digits. An x of 0 is handled the way `short_number` did. Rounding can carry a value into the next decade, as 9.996 becomes "10" and 999600 becomes "1E6", so the exponent has to be taken after rounding. A test should pin a table of exact strings. It should also sweep ever-narrower spans around several centres and check that the two labels differ and that each reads back within half a unit of its last digit. A window test should check that three narrow zooms still leave distinct labels.

For the mask, `mask_shown` currently draws everything once any range's curve is plotted, and everything uses one orange pen. I plan to make it take a `MaskQuantity`. A new `mask_pen` gives module limits solid orange and delay limits a dashed pen in a new pink `mask_delay` colour. That needs the `QPen` include here, and a test that the two kinds of line differ.